A song whose only sound is a quiet sample can leave the built ROM silent. Those quiet samples should be kept and heard, not dropped, so the ROM does not go silent where the module still has something playing. The rule for whether a sample holds sound, and whether a note at a given volume is heard, should be the same everywhere the builder asks the question.

Right now this file keeps its own private threshold, kLeastSound, which is two of the 16-bit steps. soundsOnAStream marks a sample as sounding if any of its frames reaches that level. The compiler has a second, separate test: a note is heard only if its volume is at least kAudibleVolume. The sample planning is being changed so that quiet samples which would otherwise be silent get kept at a raised level. Once that happens, a fixed volume cutoff applied to every sample is no longer right, and two copies of the frame test could drift apart.

So I'll have this file call a shared holdsSound(const SampleData&) that sits next to capturePerformance, and drop the local constant. The compiler will ask the sample bank whether a note is audible, so the volume rule lives in one place. soundsOnAStream keeps its current shape: it builds a per-sample sounding vector and checks streams for a channel, a volume and a sample. A test should check that a sample whose frames are all below the threshold still counts as silent, and that one frame at the threshold is enough to count as sound.